The GUI test helpers take their timeouts and pump durations as bare integers. Some, like pump_for and pump_until, count milliseconds, and others, like no_thread_named, count seconds. At the call sites you cannot tell which unit applies, and nothing stops someone mixing them up. Tests should state durations with their units, so that "300" means nothing until it is written as 300 ms.

Today this snapshot test calls kxtest::pump_for(w(), 300) and relies on the reader knowing that the helper counts milliseconds. Across the suite the same bare integers stand for different units. pump_until takes 6000, 60000 and 20000 as milliseconds, while no_thread_named takes 5 or 8 as seconds. Typed std::chrono durations make the unit part of the value. They also let the compiler convert 1s or 6s into whatever the helper stores. Writing an _ms suffix into each helper's name would also document the unit, but it would leave the mixing unchecked and still accept a stray plain integer.

The helpers probably need to take std::chrono::milliseconds, or a generic duration, in place of int. Every caller then has to move over at the same time. Here that means adding using namespace std::chrono_literals inside the anonymous namespace and writing 300ms. Call sites that compute a value, such as rng() % 4, need an explicit std::chrono::milliseconds(...) wrapper. Behaviour should stay the same. The existing tests passing with the same waits is the check.